The HTTP client reads whatever body a server sends, however large. A server that never ends its answer, or that sends far more than expected, keeps the client reading and the buffer growing. The updater fetches its release JSON this way and has no bound on it. A request should be able to name the most body bytes it accepts. A body that grows past that limit should end the transfer as it arrives, whether or not a length was announced, and fail with its own clear error. A body of exactly the limit should still be read.

Today on_body appends every chunk libcurl hands it to the response body. The only size logic is the reservation, which trusts an announced Content-Length up to kLargestReservation. Nothing stops a body without Content-Length, or one that keeps streaming. Checking the announced length alone would not help. A server can omit the header or hold the connection open and keep writing, and the client would grow its buffer until something else gave out.

I'll give HttpRequest an optional limit on body bytes, with none meaning unlimited, and count in on_body before appending. When the next chunk would take the body past the limit, I mark the transfer as too large and return 0 so libcurl ends it with a write error. I write the test as length > limit || size > limit - length rather than size + length > limit, so the sum cannot overflow. After curl_easy_perform, the too-large flag has to be checked before the CURLcode. Otherwise the write error would come back as a plain Transfer failure. It gets its own error code and a message naming the URL and the limit. The reservation also has to respect the limit, so an announced length above it doesn't reserve memory the transfer will refuse anyway.

The boundary matters. The comparisons reject only bytes beyond the limit, so a body of exactly the limit must succeed, whether the length was announced or not. One test loops over both cases with a 1024-byte body and a 1024-byte limit. The other test needs a server that sends 4096 bytes without Content-Length and holds the connection open. Only a client that counts what arrives gets an answer there, so the test can't pass by waiting for the end. It checks the error code and the exact detail, "the answer from " + url + " is larger than 1024 bytes".

While I'm on the client tests, I want to pin down redirects too. Under Transport::HttpsOnly, an HTTPS address that answers 302 to a plain http location should be refused with SchemeNotAllowed. The plain server should never see a request. Under HttpOrHttps the same redirect should be followed and the plain body returned. The client already maps CURLE_UNSUPPORTED_PROTOCOL to SchemeNotAllowed. I'll use the TLS test server's /to-http route with accept_invalid_certificates on, and see whether this passes as things stand.

The updater is the first user. Its check should set a manifest limit on the request. If the body is too large, the check should stop at once with a manifest-too-large error instead of trying the next endpoint the way a network error does. The updater tests should cover both a manifest exactly at the limit and one byte over.